The dependency parser's construction checks cover no amounts written with a currency or unit symbol, such as "$ 20" or "50 %". The wanted analysis makes the symbol the head, with the number attached to it as nummod and the symbol attached to the verb. Without test sentences for this, the analysis can go wrong and nobody notices.

The constructions() table pairs sentences with the arcs (dependent, head, relation) each one must produce. It already covers things like a determiner before a number ("Some 22 persons"), but no amount with a symbol. I want three cases. First, "$ 5 million" as an object, where "$" is obj of "paid", "million" is nummod of "$", and "5" is compound of "million", so a multi-word number chains under the symbol. Second, "for $ 20", where "$" is obl of "bought" and takes the preposition as case. Third, "by 50 %", where "%" is obl of "rose". I keep these next to the determiner/number entries.

The tests pin the symbol-as-head structure. Unless the parser already produces these arcs, something else probably has to change for them to pass: maybe the head rules or the tokenizer's handling of "$" and "%". I still need to look at which. Tokens are written with spaces ("$ 5") so that each symbol is its own word.